Typing "7,000" into the owed amount on the totals panel should leave 7000, the way the amount boxes on the invoice window already treat "5,000" as 5000. Today only the invoice window drops the digit grouping as it is typed. Amount entry should behave the same on every form, so users can type figures as they would on a slip.

Form2::wireBehaviour currently connects a lambda to textEdited on each Text2 box. The lambda runs the text through NumericFieldText, writes the cleaned text back if it differs, and moves the cursor to the end when a comma was dropped. That logic lives only inside Form2, so other amount boxes, probably including the owed amount TextGD[3] on the totals panel, don't get it. Copying the lambda into each form would let them drift apart. I'll move it into a small app-level helper, AmountTyping.h with TypeAsAmount(edit), and have Form2 call it for each Text2 edit. Form2 then no longer needs SlipText.h directly. The totals panel should call the same helper, which I still need to wire there.

The helper keeps listening to textEdited and not textChanged. That way programmatic setText calls are left alone, such as the image 25 reset to "0" and the write-back inside the handler itself, and the handler does not run again on its own write. The cursor jump should stay limited to the case where a comma was removed. The totals test should click-type "7,000" into a cleared TextGD[3], expect "7000", and then confirm that image 25 still resets the box to "0".